At the board's full speed, 38400 baud with eight keys, the debug page loses frames. One delivery from the port often carries several frames, or the end of one and the start of the next, and not every frame reaches the histories. This is worse while "录制" is recording. A recording replayed later may therefore not give back what was seen live. The page should take in every frame the board sends, recording or not. The link read-out should show bytes skipped on a faulty line and clear when the port closes. A replay should reproduce the same histories, last frame included.

The receiver today treats each delivery as a unit. OnChunk answers yes or no, and at most one frame comes out of a chunk. The receiver tests pin this down. One test rotates the bytes after the last sync pair to the front. Another joins the end of one frame with the start of the next and calls the result a frame. Our own SimulatorLine helper in the pty tests works around it: it looks for each "\xFE\xA5" in its pending buffer and feeds the receiver one frame at a time. A real port reading at full speed does no such slicing. When a read holds two or three frames, all but one are lost, and a read that ends mid-frame can glue two frames together.

So the receiver has to read a stream rather than chunks. It should hold the unfinished tail between deliveries, decode every complete frame in a delivery, and count the bytes it has to skip. OnChunk then returns how many frames it decoded. There could also be a way to end a stream so that leftovers from one opening are not joined to the next. I prefer this to making every caller cut chunks at sync pairs the way SimulatorLine does. A sync pair can appear inside a sample value, so cutting there is wrong anyway, and the port layer cannot know frame boundaries. With the receiver doing the work, SimulatorLine no longer cuts anything. It hands its whole pending buffer over, adds the returned count to frames, and clears the buffer.

Counting skipped bytes also lets the link's read-out say something useful. In SimulatedBoardWithAllFaults, the faulted board should drive BytesSkippedSinceOpen and FramesPerSecond on the page's session above zero. The text of control 1119 should stop ending in " 0 字节", and it should be empty once the port button closes the link. The timer-rest logic and the record folder are probably moving into the session and the recording session at the same time, so the page tests and the record test need to follow: CLinkRecordingSession::SavedFolder and kFolderKey replace the page's own.

The new pty test has to be honest about timing. A thread writes eight-key frames to the master for three seconds. It paces them at 44 bytes per frame against 3840 bytes a second, which is the line's full rate, and it retries partial writes. Before comparing, I wait until FIONREAD on the slave reports nothing left unread. Then I wait for FramesDecoded to reach the number sent, and allow a difference of one. Skipped bytes must be zero. The test runs twice, once without and once with the 1057 checkbox ticked. The recording run keeps the file path and a copy of the histories.

The replay pins down that a recording holds exactly the link's bytes. morvek-board-sim replays the file at speed 3 onto a path, and MORVEK_COM50 points the page there. After the simulator closes the line, the session should go to LinkState::Lost. The histories must then match the recorded copy byte for byte, and I check the last sample of key 8 separately, because a dropped final frame is the easy mistake.

For edge cases, I point QSettings at the temporary directory so the record folder choice does not leak into the user's settings. The test skips when the simulator is not built. The values the thread sends never put 0xFE before 0xA5, so no stray pair can appear inside a frame, and the frame count stays exact.